The journal text tests barely cover journals written before values were escaped: they only check that an old header parses. An old journal's paths are raw, and a backslash in a value must read back literally, not be unescaped. Tests should prove a full old journal still reads correctly, and path expectations should match what a journal line really holds.

Today the backward-compatibility check builds an old journal from the fixture's Text helper, changing only the header to "orvik store journal 1", and asserts that Parse succeeds. That proves only that the version number is accepted. It does not prove that the values of an old journal are taken as written. The risky value is one with a backslash, such as the update code U\1, which an unescaping reader would mangle. Separately, the U8 helper returns a raw UTF-8 path. A journal line now holds the escaped form, so expectations built from U8 are wrong whenever a path contains a character that escaping changes.

I make U8 return EscapeLineValue of the UTF-8 path, so it means "a path as a journal line holds it". For the old journal I write the whole text by hand: the version 1 header, phase moving, store, staging and backup paths left unescaped, code U\1, and end. The test requires that it parses and that updateCode comes back as exactly U\1. That pins down that version 1 values are read literally. The reader probably decides this from the header, which still needs a look.